After answering the "Borrar registro actual" question that appears during a cut in the cross-entry table, the keyboard focus does not return to the table, so the user cannot keep typing or navigating without clicking it again. The table should get focus back after the dialog closes, whatever the answer.

The parametrized test QuitarEnCruce.BorrarPreguntaYCortarVuelveAlPegar drives a cut in the table, collects the questions shown, and checks there is exactly one and that it mentions "Borrar registro actual". It then checks the outcome per answer: for RespuestaAlQuitar::Si the cell at row 1, column 0 is empty and LineasLuis1A() returns nothing. Nothing checks where keyboard focus ends up once the modal question closes. The likely cause is that the dialog takes focus and it is never handed back to the table t. The fix belongs in the cut/delete code, which still needs a look to find where the question is shown.

The test should require that t->hasFocus() becomes true after the question, for every answer. That check goes before the answer branches. Focus changes may arrive through the event loop, so I wrap it in EsperarQue rather than asserting at once. The failure message should say the table did not get the keyboard back.